The program's form list holds only the UPN QR form, so the export command cannot print the OCR payment slips: the single OCR form at the top or at the bottom of the sheet, the double form and the triple form. Users who still fill in OCR slips need to print them the same way as QR ones. Before a sheet prints, each part's SI12 reference and purpose code must be checked, as the entry windows do. A failure should come back as a warning, not an error, and should name the part it belongs to.

Right now the form list holds just `Qr1Form()`. Checking happens one order at a time through the per-part `check` pointer on `SheetForm`. The OCR forms don't fit that pattern. Their parts have to be checked together, in an order of the form's own, and the result has to be one refusal that says which part failed. So the sheet preparation gets a sheet-wide hook, `checkSheet`, which takes all the parts and returns a part number plus a message. `PrepareSheetRun` calls it in place of the per-part loop whenever it is set, and turns what it returns into a `SheetRefusal`. This file supplies the checks and the four form entries that plug into that hook.

The shared check runs in two passes over the part order the form gives. The first pass covers every part's SI12 reference through `CheckOcrReference`, using `prejemnik.ref1` and `ref2`. The second pass covers every part's purpose code through `IsValidPurposeCode(EffectivePurposeCode(...))`. Each failure overwrites the previous one, so the refusal reported is the last one found. That means a bad purpose code anywhere beats a bad reference, and a later part in the order beats an earlier one. This is intentional, and the header comment documents it. The triple form walks its parts as 1, 3, 2, which I note at the form itself so nobody "fixes" the order back to 1, 2, 3. The names vector lines up with part numbers, so `names[part - 1]` names a part whatever order it is visited in.

Edge cases come next. A sheet may have fewer parts than the layout, or gaps in it. The `at` lambda returns nullptr when the index is past the end, and also for a part with no order, so both cases are simply skipped. The bounds test casts `part - 1` to `size_t`, so a stray part number of 0 wraps to a huge value and fails the comparison rather than indexing at -1.

I build each form through a small helper. It sets `refusalIsWarning` to true, because the header says a window shows an OCR refusal as a warning, and it stores the sheet check. The single form comes in two `SheetForm` objects, top and bottom. Both use the same settings group and the same check, but a different `TAiOcr1(bool)` layout, and each needs a distinct name for `--form`. Captureless lambdas convert cleanly to the plain function pointers the struct holds. All the forms then go into `SheetForms()` after QR, since that vector sets the order the export command lists them in. Other work lives elsewhere and needs to land alongside this: the fill options gain the OCR-line setting, the fill code learns fields such as address lines, BIC, the date and the OCR reference, and the header declares everything.

Tests should export every OCR form with orders that differ per part. They should read the PDF back and confirm that each part's words land where they belong, and that the OCR line follows `TiskajOCR`. They should also pin the refusal precedence: with a bad reference on one part and a bad purpose code on another, the purpose code wins. On the triple form, with bad references on the middle and bottom parts, the middle one is reported. And a missing part must never trigger a refusal.